The Japanese text on screen (button captions, tooltips, accessible names, menu items, group titles, list headers, hints) is built with separate UTF-8 conversion calls in every form: the main window, the row menu, the settings panel, the colour swatch and the folder dialog. Nothing marks these strings as Japanese UI text, so they cannot be found, checked or decoded as one group. I want every such string to go through one shared route, used the same way everywhere. No caption, accessible name or menu text should change, and dropping pictures, the row menu and the settings should work as before.

Today each form turns its Japanese literals into QString on its own with QString::fromUtf8. In Form1 that covers the drop hint, the add button's caption and tooltip, the open-folder link and its accessible name, the progress bar's accessible name, the start button, the reset-settings menu action, the "not on this computer" note for a non-local URL, and the job table's header row. RowCommands, SettingsPanel, ColorSwatch and DirSelectForm do the same for their own text. The calls are identical, but nothing says "this is Japanese interface text", so one rule for all of it would have to be repeated at dozens of call sites.

The need is a single point through which all Japanese UI text passes. I'll add a small platform header, platform/japanese.h, with a short function `ja` that takes the UTF-8 text and returns a QString. Each of these files includes it and calls `ja(...)` wherever it now calls QString::fromUtf8 on Japanese text. The short name matters: many calls sit inside other expressions, such as addAction wrapped in named() and then connect(), or the arg() of the folder link. A long name would push those lines into awkward wrapping. With it, the open-folder assignment fits on one line, and label() and turnItemText in the settings panel collapse to one-liners.

One could swap QString::fromUtf8 for QStringLiteral or a u"" literal instead. The code rules that out in places: much of the text does not come from a literal at the call site but through a const char*. That includes columns[col].header in setupJobTable, c.text in the menu's copy table, the text argument of the submenu lambda, and the text argument of label(). So `ja` has to accept a plain const char* at run time, not only a string literal. ASCII strings keep QStringLiteral or QString::fromLatin1: object names, "OK", and the HTML wrapper around the folder link. They are not Japanese text and are not part of this.

Edge cases. The header loop in setupJobTable skips the two reserved columns whose header is null, and that check stays in front of the call, so `ja` is never handed a null pointer there. The strings carry non-ASCII punctuation and symbols: "…" in the add button, full-width parentheses in 縮小のみ（拡大しない）, and "×" in 横×縦. These must come through unchanged. The arrows in "処理実行 >> >>" stay in the caption, while the accessible name remains plain 処理実行. The non-local URL note must still pair with the file name, or with the display string when there is none.

Beyond the files I'm editing, other sources probably still call QString::fromUtf8 on Japanese text, for example the Prompts messages in RowCommands::DeleteAll_Click, the preview form and any celltext definitions. Each of these needs a look so the route is used everywhere, not only here. Each converted file also needs the new include, or it won't compile.

A test should pin the visible strings exactly: the caption and tooltip of BtnAdd, the accessible names of BtnMain, LinkOpenFolder and the progress bar, and the ResetSettings action text. It should also check the job table's header row against the column table, with the reserved columns still empty, and a sample of the row-menu and settings-panel texts such as 全項目, 昇順, なし and 作成画像. Comparing against QString values built independently will catch any change in how the bytes are decoded.